The widget tests build their sample Type2 telemetry by hand, setting every field to invented values. Those values come from no real frame, so the tests never show that a decoded frame renders correctly, and they can drift from what the parser actually yields. The sample should come from a real, known frame instead.

Right now sampleTelemetry() fills a Telemetry struct field by field: layout Type2, 15 cells at 3600 mV plus the index, pack and battery voltages, SOC 55, temperatures, version, flags and so on. None of it passes through the parser. The view tests therefore check rendering against a struct no decoder ever produced. If the frame format or the parser changes, these tests keep passing on data that no longer matches reality. We already have a captured Type2 frame among the worked examples, so I want the sample to be that frame run through judgeChunk, returning its telemetry member. I'm not keeping the literal struct next to it, because two sources of truth is the very problem.

The next test is documented as "every field differs from sampleTelemetry()". Its literal values need a look to make sure each one really differs from what the decoded frame gives. Any assertion that hard-codes a value taken from the old struct (cell millivolts, SOC, flags) probably needs updating to the decoded values. I'll also have to include the worked-examples header. It also matters that judgeChunk succeeds on this frame, so that the sample isn't an empty telemetry.